The layer-file round-trip test for label renderers reads the text symbol's size and angle through `GetStyle().size` and `GetStyle().angle`. Now that `CTextSymbol` exposes size and angle directly, the test must check those values through the symbol itself so it compiles and keeps verifying the round trip.

In `RendererTest.LayerFileRoundTrip`, the test saves a label renderer to a layer file and reads it back. It then checks the reloaded `CTextSymbol` (`t2`) against the original: a size of 85, an angle of 125, the same text color, and blockout on with the color RGB(250, 240, 230). Size and angle are read today through `GetStyle()`. The other properties are plain members such as `m_textColor`, `m_blockout` and `m_blockoutColor`. Since size and angle now live on `CTextSymbol` as `m_size` and `m_angle`, the `GetStyle()` access no longer fits the class and probably no longer compiles.

I'll read `t2.m_size` and `t2.m_angle` directly, in the same style as the neighbouring assertions, and keep the expected values of 85 and 125. I won't add a new accessor just for the test, because the rest of this test already reads public members. Other tests or callers that still use `GetStyle().size` or `.angle` need a look too. The test should still show that size and angle survive the save and reload unchanged.